The provider builder still has a catch-all fallback that returns a "not implemented" error at runtime for any provider configuration without a client. Now that every configuration's client is in place, that fallback should become a build-time failure, so a new configuration cannot ship without a client.

Right now `build_provider` visits the config variant with an if-constexpr chain, and its final else returns `not_implemented(T::kId)`. That produces a `TranscriptionError::not_implemented` message as the unexpected value of `Built`. The comment beside it says other cloud clients arrive separately and each adds its own branch. Once every alternative in the variant has a branch, that else never runs for a real configuration. But if someone adds a new configuration type later and forgets its branch, the code still compiles, and the user only sees an error when they pick that provider.

I'll replace the fallback with `static_assert(kNoBranch<T>, ...)`. `kNoBranch` is a dependent always-false template variable, so the assertion only fires when the else is actually instantiated. A plain `static_assert(false)` would fail on compilers without the newer rule for discarded branches. `not_implemented` then has no caller, so I'll remove it. `TranscriptionError::not_implemented` may still have other users, which I need to check. No runtime test covers this. The proof is that the file still compiles with every variant alternative handled.